Each feature list (MWDB, WDB, DLG) is tied to its dialog layout only through an enum and a switch in the feature selection code. Adding a list means editing several places in step. Each list should instead be a single description that carries its own title, window and help, and that readers point to directly. GIS layer listing should stay separate from the coded lists.

Today `FeatureListOf` returns a `FeatureList` enum value. The feature selection dialog keeps its own layout structs (`MwdbListLayout`, `WdbListLayout` and so on) and maps each enum value to one of them. `GisLayers` is mixed in with the coded lists even though it opens a layer list rather than a table of codes. I am changing `FeatureListOf` to return a pointer to a list record, with nullptr for none. Readers then hand back `&kMwdbFeatureList` and similar records directly. GIS gets a `ListsLayers` flag on its reader record, so it no longer pretends to be a feature list.

In this file, `HasOutlines` compares against `FeatureList::Mwdb`. It now has to compare the returned pointer with `&kMwdbFeatureList`, so it needs the new header. A point file still returns nothing and must still read as no outlines. A test should check that a MAP file with mixed outline and non-outline classes reports true, and that a point file or a packed WDB file reports false.